The header's layout drifts from the project's formatting style. The FaceSide enum sits on one long line that runs past the column limit, and a stray blank line splits the include block. I want it reformatted to match the rest of the codebase so style checks and diffs stay quiet. Behaviour must not change.

Right now FaceSide is declared with all six enumerators, SideLeft = 0 through SideBottom = 5, on one line. That line is longer than the column limit the formatter applies elsewhere. There is also an empty line between the QString include and the standard library includes. I plan to break the enum so each enumerator sits on its own line and to drop that blank line, so that the include block reads as one group. The sibling source file needs the same treatment, probably from the same formatter run: the TBox constructor's initializer list and the AddFlat signature wrap earlier there.

This is a whitespace-only change. The enumerator values and the uint8_t underlying type stay exactly as they are, and code that indexes faces by side is unaffected. Merging the include groups changes their order only if the formatter sorts them, so I should check that. No new test is needed. A clean build plus a formatter check that reports no further changes is enough.